WMI queries made by the job detector can hang for as long as a provider chooses to take. A stuck or slow provider then stalls the whole check. Each query should wait only a bounded time for the provider. A query's own failure or time-out should reach the caller as an error, not look like an empty result. After one time-out in a namespace, later questions there should give up at once.

Today `FoundRecentPolicyRefreshEvent` receives a raw `ComPtr<IEnumWbemClassObject>` from `CWbemConnection::ExecQuery`. It walks that enumerator with the free helper `FetchNextObject`. The other detectors do the same, and the helper lives in the jobs folder. So the query's real outcome, including whether the provider even answered, only surfaces on the first fetch, after `ExecQuery` has already returned. I want `ExecQuery` to be semisynchronous and to fill a results object in the WMI common layer. That object pulls the first object up front and reports the query's own failure, or a time-out when nothing came. It keeps that first object for the first `Next` call. I could instead add timeouts inside `FetchNextObject` at every call site, but then `ExecQuery`'s HRESULT still would not mean anything.

Here the change is mechanical. I include `WbemResults.h` and drop `FetchNextObject.h`. `history` becomes a `CWbemResults`, and the loop calls `history.Next(entry)`. This loop tests `!= S_OK`, so a `WBEM_S_TIMEDOUT` on a later fetch still ends the check and returns false, as before. The other detectors and the capture tool need the same swap. Tests should pin down three things: the first object is returned exactly once, a time-out with no object yields `WBEM_E_TIMED_OUT`, and a second query in a timed-out namespace fails at once.